Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, including a long memcpy call, tensor-construction calls and some ternaries. Short if/else pairs sit on one line each, and template declarations share a line with the function signature. These files should read the same way as the rest of the code base, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change: every operation should compute exactly what it computes today.

The code does what it should, but its layout does not match what the formatter produces. In this file, `ChannelShifts::apply` and `output_shifts` lay out their ternaries against deep continuation indents. The row copy in `subsampling_op` is one long `std::memcpy` line. `motepostprocessing_op` builds its result in a single overlong `make_dense` call and writes each output with `if (raw) ... else ...` on one line per branch. The other files have the same pattern: overlong `make_dense` and `look_up_rows` lines, packed `shifted_add` parameters and `ShiftedAdd` initializers, one-line if/else pairs in `checked_shift`, template heads glued to the signature, and `check(...)` calls in the elementwise test laid out unevenly.

I will run the formatter and take its output rather than rewrap lines by hand. Manual rewrapping would probably drift again on the next run. The settings it implies are a fixed column limit, no short if-statements on a single line, and template declarations always broken onto their own line. I won't rename anything, reorder logic or add braces. Any of that would turn a layout-only change into one that needs a real review.

The main risk is an accidental change of meaning. The unbraced if/else in `motepostprocessing_op` and `checked_shift` is the spot to check. Splitting it across lines keeps each `else` bound to the same `if`, because each branch is still a single statement. The ternaries keep the same conditions and operands, with only the line breaks moved. The `static_cast<uint32_t>` on the shift amount, the `stride - 1` offset in the memcpy source and the `mean > limit[c]` comparison all need to come through character for character. In the test file, the formatter also adjusts spacing inside a nested ternary that picks random values. I will confirm that only whitespace moved there too.

Nothing outside these files needs to change for the build, since no declarations or signatures change apart from how they are wrapped. The existing tests are the check: the elementwise-path tests and those covering subsampling, post-processing, join, look_up and shifted_add should pass unchanged. A second formatter run over the touched files should make no further edits. That confirms the layout is stable and stops the same drift from coming back.